Every time an act is drawn, the level picture gets brand-new foreground and background planes. Where handing out fresh memory is slow, that allocation takes most of the drawing time, so stepping through acts feels sluggish. A caller that no longer needs an earlier picture should be able to hand it back to `Draw` and have the next act drawn into it. The result must be exactly what a fresh draw gives, with no leftover pixels from the earlier act. Separately, a level whose art decodes to zero bytes should still draw, with every pixel transparent.

Today `LevelImage::Draw(const LevelAct&)` starts from an empty `ActResult`, and drawing fills its picture's planes from nothing, so each call allocates new planes. I want an overload that also takes an `ActPicture` by value and moves it into the result before loading the level data. The existing single-argument `Draw` then just forwards with an empty `ActPicture{}`, so its behaviour is unchanged. If `LoadLevelData` fails, I reset the picture to `{}` before setting the error, so a failed draw never hands back stale planes. I take the picture by value rather than returning a reusable buffer object: the caller gives up the picture explicitly, and the signature stays close to the one that exists.

The main risk is that drawing code somewhere may rely on the planes starting zeroed, or sized for the current act. With a recycled picture that assumption breaks: an earlier act may have been wider or taller, or may have non-transparent pixels where the new act has none. I still need to check that every path resizes the planes and writes every pixel. Tiles with no art are the likeliest gap, since they must come out transparent rather than keep what was there.

The tests should pin both points. One draws entry 13 fresh, then draws entry 11, then hands entry 11's picture back to draw entry 13 again. It expects no error and equal `Foreground`, `Background` and `Width`. The other writes a Kosinski stream of zero bytes' data at 0x90000 and points EHZ's art at it (pointer bytes at 0x42594). It then draws entry 5's first act and expects no error and every foreground pixel's low seven bits to equal `PIXEL_TRANSPARENT`. That test needs `EncodeKosinski`, so the test file has to include the level streams support header.